The command-line tool has no way to report the state of the tunnel session. A user or script running `corvanectl status` (or `watch`) needs a machine-readable view of what the app model knows. That includes the connection status, the route in use with its readable name, the pinned server, entry and exit names, and measured delays. It should also cover traffic now and in total, the server fleet shown, LAN sharing, any pending update, quota notices, and the last error. `connect` also needs a one-line readable description of the current route to print after it succeeds.

The JSON conversion file already turns some model pieces into boost::json objects; `toJSON(UpdateStatus)` is one of them. Nothing covers the session as a whole, though. The new connect/status/watch commands include a ModelJSON header and call a route-text helper to print "Connected: …" and "Already connected: …". So I need two things beside the existing converters: a readable route string and a full status object built from an `AppModel`.

For the route text I reuse the model's own naming instead of re-deriving it. `prettyTag` already knows how to show "proxy-auto", "proxy-<n>" and a chosen exit. I feed it the engine's active outbound when it is known, and otherwise `pinChoice()`. That way the text is right before the live loops report anything, and right again after they do. The JSON conversion file needs to include AppModel.hpp for this.

The status object mirrors the model's observable state. Optional fields go in only when set: activeOutbound, switchingTo, pin, selectedExitId, the quota fallback, tunnelReachable, sharingOn, quotaNotice, errorMessage and the tunnel's lastError. A script can then test whether a key is present instead of checking for null. The update is shown only if it exists and is not dismissed, which matches what the UI hides. Delays become an object keyed by tag. The snapshot is given as vpsId/name pairs, because that is the fleet the proxy indexes refer to while a session is up. Traffic samples go through a small local helper with up/down fields.

Tests should check several things. With nothing set, only the fixed keys appear. A pin shows up as {vpsId, reality}. A dismissed update is left out. The route falls back to the pin choice when there is no active outbound. The route uses the exit-aware "Reality on …" name when an exit is selected.